The night navigation (first, previous, next, last, all nights, and the minimum-points filter) still assumes the old fixed night tables of 6000 rows. Now that the store and the night tables grow with the load, that cap is wrong. Large loads get clipped, and a store with no nights has no row 0 at all, so reading it is out of bounds. I want navigation to honour exactly the rows the tables actually hold, to treat a missing row as zero, and to count observations without the repeated last entry consistently across all views.

Today the navigation helpers still think in terms of the old fixed capacities. InTable accepts a night index k when it lies within lastNight and below kMaxNights. CountOf, ShowFirstNight, ShowNextNight and ShowPreviousNight index nightCount, nightFirst and nightEnd directly. ApplyMinNightPoints bounds its loop by both lastNight and kMaxNights. With the fixed arrays every index below the cap existed and was zero-filled, so all of this was harmless. SplitNights now clears the three tables and pushes one row per night, and it returns with empty tables when there are no points. So nightFirst[0] in ShowFirstNight reads past the end of an empty vector, and kMaxNights stops being a meaningful limit once it goes away with the other fixed capacities.

My fix is to let the tables themselves define what exists. InTable should compare k against nightCount.size() instead of the constant. For reads, I'll add a small RowOf(table, k) that returns the row when k is inside the vector and 0 otherwise, and route CountOf and every direct nightFirst/nightEnd read through it. Returning 0 keeps the old behaviour: a row that didn't exist used to be zero-filled, and SplitNights already sets data.night past N to 0 "as a night table row that no longer exists is". I prefer this to guarding each call site separately, or to padding the vectors up to some size, because padding would bring back a capacity. The ApplyMinNightPoints loop can then drop its kMaxNights bound. It stays limited by lastNight, and CountOf already tolerates any index.

The second problem is the entry counts. ShowPreviousNight and ShowAllNights pass data.pointCount - 1 as the end of the drawn range. ShowLastNight takes the last observed night from data.night[n - 2] when n >= 2 and falls back to lastNight otherwise. Those -1 and -2 offsets encode "the last stored entry is a repeat of the previous one". I'd rather say that once, using RealCount(data), the count of real observations, which is probably pointCount minus the repeat. Then the ranges end at RealCount, and the last observed night is data.night[observations - 1] when there is at least one observation. I still need to check that RealCount clamps at zero for an empty store. If it does, the condition observations >= 1 falls back to lastNight for zero points exactly as n >= 2 did for n < 2, and the index stays in range.

Edge cases I'm watching are these. An empty store has lastNight 0 and no rows, so ShowFirstNight has to draw range 0..0 and set shownNightFirst to 0, not crash. For a single night, ShowNextNight and ShowPreviousNight must keep their button logic keyed on lastNight, which I leave alone. If lastNight ever drifts past the table size, for example if a view state outlives a reload, InTable now refuses the index instead of trusting a cap. Negative k is still rejected in both InTable and RowOf.

Other code needs the same treatment: the colour table moves to its own kNightColourCount, Data gains Resize and the second cycle, and SplitNights takes a span. Any remaining uses of kMaxNights or kMaxEntries elsewhere in the program probably need the same table-size or RealCount reasoning, so I still need to check them.

Tests should show that every navigation call works on an empty store without out-of-range access and reports zero rows, and that a load with more than 6000 nights can reach its last night. They should also show that ShowLastNight and ShowAllNights draw up to the last real observation and not the repeated entry. Finally, ApplyMinNightPoints should count the shown nights correctly when lastNight is large.